When a picture is saved into a workbook's drawing store, EMF and WMF pictures are written uncompressed, and the metafile header marks them as not compressed. Office stores metafile blips as zlib streams. Uncompressed metafiles make files larger than Office would and may not match what Excel expects when it reads them back. Metafile pictures should be stored the way Office stores them: compressed with zlib, with the header giving the compressed size and a deflate compression flag. Bitmap pictures (PNG, JPEG, DIB and so on) should be stored exactly as they are today.

Today `EncodeBlip` handles metafiles by building a header with `MetafileHeader`. That header holds the bounds RECT, the width and height in EMUs, the saved size at offset 28, a compression byte at 32 and a filter byte at 33. It then appends the UID, the header and the raw bytes. `MetafileHeader` writes `data.size()` as the saved size and `CompressionNone` as the compression method. The span is passed by reference because it drops a WMF's placeable header, so the data left afterwards is what gets stored. The record length given to `AppendHeader` is UID size plus header size plus the raw length. Everything Office writes here is deflated, so our output is the odd one out.

The fix is to zlib-compress the metafile bytes before storing them. The header cannot know the compressed size until compression has run, and compression has to run on the span after `MetafileHeader` has trimmed it. So I stop writing offset 28 inside `MetafileHeader`. It will set `CompressionDeflate` at byte 32 and keep the filter byte as none. `EncodeBlip` makes the header mutable, deflates the trimmed data, writes the deflated length at offset 28, and uses that length in the record header. I'll update the comment on `MetafileHeader` so it says the caller fills in the deflated size. One field is left alone: offset 0 is probably the uncompressed size, and it is presumably still set from the data within `MetafileHeader`. I should check that it is.

For the compression itself I'll add a small `Deflate` helper. It sizes its buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION` and shrinks the vector to the real output. `compress2` produces a zlib-wrapped stream, which is what Office stores; raw deflate through `deflateInit2` would be the wrong format. Best compression costs little, since metafiles are small. If `compress2` fails, `Deflate` returns an empty vector, and `EncodeBlip` returns empty too, which already means "cannot encode" for unsupported types. Valid zlib output is never empty, so an empty result can only mean failure. An empty input still compresses to a few bytes.

The two branches now differ more, so I'll restructure. The metafile path appends its own deflated payload and returns early. The bitmap path moves out of the `else` but is otherwise unchanged: it strips a BMP file header from DIBs, writes `BitmapTag` and copies the data. Because the source uses zlib here, it needs the zlib include. The build must also link zlib; the reader side probably already does, since it has to inflate metafiles, but that needs checking.

Tests should pin down four things for an EMF and a WMF. The compression byte is the deflate value. The size at offset 28 equals the payload length after the header. The record length is UID plus header plus that payload. Inflating the payload must give back the original EMF, or the WMF without its placeable header. A round trip through the blip reader should return the original picture bytes, and the encoded output of a PNG or DIB should stay byte-for-byte what it is today.